The cable delivery system descriptor that the automatic NIT builds codes the frequency and symbol rate in BCD with its own local routine. The web's SI editing needs the same coding to read these descriptors back and show them. I want one shared BCD coding for both paths, so that a descriptor built here reads back in the web as the same frequency and symbol rate. Values too large for the field should keep their lowest digits, not be corrupted by overflow while they are scaled.

Today TSP_BuildCableDeliveryDescriptor packs digits with a local lambda, bcd. It writes nibbles from the least significant digit upward into the descriptor bytes: eight digits of u32FreqKHz * 10 go at offset 2, and seven digits of u32SymbolRateK * 10 go at offset 9, after which the low nibble of byte 12 is cleared for FEC_inner. The multiply by ten happens in U32, so a large input wraps before any digit is taken. The web side now declares Bcd2Hex in web.h, which returns the packed BCD of a number's lowest eight decimal digits. It is better to use that one routine than to keep a second BCD encoder that could drift from the decoder the web uses.

I compute the scaled values in U64 and reduce them modulo 100000000 for the frequency and 10000000 for the symbol rate before converting. That keeps the lowest digits, as the old digit-count loop did, but without the U32 wrap. The symbol rate's BCD is shifted left by four, so its seven digits fill the upper 28 bits and FEC_inner stays zero without a separate mask. The code then writes both 32-bit words big-endian into bytes 2–5 and 9–12. The fixed bytes 6, 7 and 8 (0xFF, 0xF0, modulation + 1) do not overlap those ranges, so the order of the writes does not matter. The header bytes and the memset stay as before.

A test should build the descriptor for 474000 kHz and 6875 kS/s and check the thirteen bytes. Those should be 0x44, 11, then 04 74 00 00, FF F0, the modulation byte, and 00 68 75 00. Another case should use a frequency large enough to overflow U32 when multiplied by ten and confirm that only its lowest eight digits appear.